Games that sit on a share of this computer (for example \\HOST\pub) are never found. Such a share is marked local, so its files get a path of just share plus folder plus name ("pub\foo\foo.exe"), which points nowhere. They should get the \\machine\share form and be matched like any other.

Two places build the path of a found file on their own, and they do it the same way. FillRecordset sets FullPath, and Compare::Private::MatchFile builds the path it tests with FileExists. Both use drive + folder + name when the file is local and \\machine\drive + folder + name otherwise. The local flag describes the machine, not the drive. A share of this computer therefore gets the short form, and with no drive letter that is not a usable path. I put the rule in one place, a new FoundFilePath function declared in this header, and both callers use it. The function takes the local form only when the machine is local and the drive is non-empty and ends in ':'. In every other case it falls back to the network form, which also works for a local share.

The header comment states this rule: a local share has no drive letter, so it takes the network form. The test should load searchdata in which the local host has share "pub", folder \Foo\ and file foo.exe. It should check that Compare finds the candidate, and that FillRecordset gives FullPath "\\HOST\pub\foo\foo.exe". Separately, GetFileChecksum returns "0" both for an empty file and for one it cannot read, so an unreadable file passes a checksum test meant for an empty file. I make it return nothing when the file cannot be read. MatchFile then counts a missing checksum as not equal, and the readers test expects std::nullopt plus one more report.